The HTTP downloader keeps the whole answer in memory and accepts whatever the server sends. A server that answers with a very large body, or announces one, makes the program buffer all of it. Qt also asks for gzip by default and decodes it itself, so a small compressed answer can grow into a huge one in memory. Downloads should be bounded to the size limit meant for version answers. An oversized or encoded answer should end the way any failed download ends, with an empty body.

Today run() creates a QNetworkAccessManager on the worker thread, calls get() with the request, drops the reply pointer and waits in exec() until on_downloadFinished picks up the result. Nothing looks at the size or the encoding. The body grows as large as the server makes it. Because Qt adds its own Accept-Encoding and transparently decompresses, even the byte count on the wire says little about what ends up buffered.

I'll set Accept-Encoding to "identity" in the constructor, next to the transfer timeout default, so the server is asked for plain bytes and Qt does no decoding on its own. A server can still ignore that, so run() keeps the reply and hooks metaDataChanged and readyRead. Both run on the worker thread as data arrives. The check aborts the reply while it is still running if any of three things holds: Content-Encoding is present and is not "identity" (trimmed, compared case-insensitively); Content-Length is known and above sizelimits::kMaxVersionAnswerSize; or bytesAvailable has already passed that cap. Checking the header catches an honest oversized answer before any body arrives. The byte count catches a server that lies or sends no length. At worst Qt has buffered one chunk past the cap.

Aborting should finish the reply with an error, so the existing finished path probably reports an empty body as it does for other failures. That needs a look in on_downloadFinished. The limit constant comes from the new sizelimits header. Tests should cover three cases: an answer just over the cap, one with a Content-Length above the cap, and one sent gzip-encoded. Each should come back empty, while an answer at the cap still arrives whole.